The root widget of the database client keeps the state and the keyboard focus logic for every piece of its chrome itself. That covers the connection form, the password prompt, the destructive-statement confirm dialog, the status bubble, the sidebar toggle and the workspace tabs. The focus code therefore knows which modals block, which ids are tab ids, and how arrow keys step along the tabs. We want each of these pieces to own its own focus stops and key handling. Tab order, arrow navigation and the focus ring should behave exactly as before. This keeps the root manageable and lets each piece be tested on its own.

Today focus_order bails out when the form or the prompt is open or there are no connections. If pending_confirm_ is set, it then pushes the confirm Cancel and Run ids by hand. It adds "db.sidebar.toggle" when toggle_shown says the toggle is visible, and it handles the tabs as one stop using a local is_tab_id helper. handle_focus_key routes arrows on a tab id through move_in_tabs. That function parses the tab, calls a file-local arrow_step with horizontal set and kWorkspaceTabCount, and focuses the resulting tab id. paint_focus_ring repeats the form/prompt check. So the same knowledge of "which modal blocks" sits in two places, and the tab arrow logic lives in the root.

The other pieces are already moving out. A modal layer now owns the form, the prompt, the confirm dialog and the status bubble. A sidebar toggle widget and a workspace tabs widget are placed in relayout_regions. The confirm dialog exposes its own focus_stops, which return Cancel then Run only while a statement is pending. The focus code should ask these children instead of poking at fields that no longer exist on the root.

The plan for focus_order: return an empty order when modals_.blocking() is true or there are no connections. Otherwise seed the order with modals_.focus_stops() and append the toggle's focus_stops(). Tabs become tabs_.focus_stop(focus_), which should give the focused tab id if focus is on a tab, else the active one. In handle_focus_key, tabs_.arrow(e, focus_) returns the next id as an optional, and I focus_on it. paint_focus_ring uses modals_.blocking() too. The arrow_step and is_tab_id helpers and move_in_tabs go away. The list, tree, snippet and grid moves keep their own stepping code. Shared focus key plumbing probably comes from the new focus_keys header. I still need to check that the list, tree and snippet moves don't rely on arrow_step, or move them onto that header.

I could have left the focus order in the root and just read through modals_ accessors like confirm().statement(). But then the root would still hard-code the confirm ids and tab stepping. Having each child report its stops keeps the order correct when a child changes. That matches how the confirm dialog already reports Cancel/Run.

There are edge cases to preserve. Cancel comes before Run, and both come before the toggle. The toggle stop appears only when shown. That depends on toggle_.place receiving an empty Rect when hidden and shown() reflecting that, which needs a look. tabs_.arrow must return nothing when focus isn't on a tab, and for non-arrow keys or when Command or Alt is held, so that other handlers still run. Home and End must go to the first and last tab, and the arrows must clamp at the ends rather than wrap. blocking() must be true exactly when the form or the prompt is open. The confirm dialog is not blocking, because its stops are part of the normal order.

Tests should pin the focus order with and without a pending confirm statement, with the toggle shown and hidden, and with focus on a non-active tab. That last case keeps the tab stop on the focused tab. They should cover Left/Right/Home/End on the tabs, including the clamps at both ends and the Command and Alt exclusions. They should also check that an open form or prompt empties the order and suppresses the focus ring.